The report dialog "Select Report Part" and its sibling report dialogs only get the app's styling if each parent remembers to pass a styler along before opening them. When a caller forgets, the dialog opens unstyled. These windows should always come up styled as report windows, without any help from the caller.

Right now TReportPart derives from QDialog and holds a styler_ callback. Its showEvent forwards to QDialog::showEvent and then, for non-spontaneous shows, calls styler_(this), but only if a styler was set. The only way it gets one is TRepLayout::editPart calling editor.setStyler(styler_) before exec. That chain runs TMyReport, then TUserReport, then TRepLayout, then TReportPart, and any break in it silently leaves the dialog unstyled. The styler is plumbing, not state the dialog actually owns.

I'll derive TReportPart from StyledDialog, tagged with WindowFamily::Report. showEvent then calls StyledDialog::showEvent and, when the show isn't spontaneous, a plain style(), with no null check. I'm keeping the spontaneous guard so restoring a minimized window doesn't restyle it. TReportFonts, TRepLayout, TChooseMedia, TLabelOptions, TLabelDims, TUserReport and TMyReport get the same treatment, and TMyReport loses its Styler constructor argument. The setStyler calls in editPart, SpecifyButtonClick, SetFontsClick, editDefinition and buildLabelSide go away. A test should open TReportPart without a styler and confirm it gets styled on its first non-spontaneous show.